When a run diverges or reaches the iteration limit, the advice on what to change in control ends up on a separate line from the message that explains what happened. In the divergence failure text and the log, "what showed it" and the remedy sit on two lines. At the iteration limit, the "Not converged" notice and the remedy are two separate notices. Readers who see only the first line lose the advice. The remedy should follow the explanation on the same line.

At present `flow_diverged` takes the line that showed the divergence and an optional remedy. When the remedy is non-empty it formats "Solution diverged\n%s\n%s\n", so the remedy becomes its own line in the log and in the failure (abortflag). The one caller here passes `convergence_remedy(largest.equation, true)` as that second argument. `report_iteration_limit` does the same thing with two `notice` calls: the "Not converged … results written" line, then the remedy on its own. It skips the remedy when `surfaceupdated && !surfacesettled`, because a surface that is still settling has named it already. I will join the text at the caller with "; " and reduce `flow_diverged` to a single `shownby` parameter, which also removes the two-way format branch. Keeping the optional parameter and only changing its format would be an alternative, but every caller would still have to know the join rule. The header comment about the remedy as a separate line has to go too, and any other callers that pass two arguments need a look, because they will no longer compile.

For the iteration limit, I build the remedy as ". " plus the remedy, or as an empty string when the surface is still settling, and append it to the one notice. The ending line stays as `line` alone, so it still carries no remedy. A test should check that the diverged failure text is exactly two lines and contains "; ", that the limit notice is a single line with the remedy after "results written. ", and that the notice has no trailing separator in the settling case.